The `tools` subcommand source mixes French and English identifiers. Struct fields, the little table class, helpers and the top-level routines carry French names such as `fichier`, `sortie`, `ajouter`, `vide`, `imprimer`, `executer` and `imprimer_journal`. Nearby code is being moved to English names, and this file now reads unevenly next to it. I'd like its local names rendered in English so the file is easier to follow for anyone who doesn't read French. The command's options, flags, output text, exit codes and behaviour must stay exactly as they are.

The file defines an `Options` struct filled from CLI11. There is a small `Table` class that pads columns by counting UTF-8 characters and right-aligns the columns marked 'r'. A set of formatting helpers (`mm`, `place`, `couplage`) feeds it. A function prints the cutters, holders, assemblies, places and cutting-data tables. Another function echoes the log's warnings and errors to stderr, and `executer` reads the library and optionally writes it back. Most of these local names are French. Other files are getting the same treatment, for example `texte_longueur` becoming `length_text` and `petite_bibliotheque` becoming `small_library`, so this file should follow.

The work is a rename and nothing else. In `Options` I rename `fichier` to `file_path` and `sortie` to `output`. In `Table`, `lignes_` becomes `rows_`, `droite_` becomes `right_aligned_`, `ajouter` becomes `add`, `vide` becomes `empty`, `imprimer` becomes `print`, and the local `texte` becomes `text`. The helper `couplage` becomes `coupling`, its parameter `numero` in `place` becomes `number`, and the top-level `imprimer` becomes `print`. I also rename `imprimer_journal` and its `depuis` parameter, `executer`, the `donnees` table, and a few locals such as `porte_outils`, `avant` and `lignes`. Names that belong to the project's shared types stay put, because changing them here would break the other code that uses them: `Bibliotheque_Outils`, `Couplage`, `Couplage_Haut`, `Numero_Type`, `Composants`, `Ecrire_Bibliotheque`, `Charger_Reglages` and `Fichier_XSL`. I also leave some purely local names alone for now, such as `forcer`, `titres`, `cellules`, `largeurs`, `caracteres`, `lus`, `lecture` and `ajouter_donnees`. A fuller sweep can come later.

The new names need a few checks. Inside the places loop, a local `bool` named `empty` shadows nothing that matters there, because it sits in the free function `print` rather than inside `Table`, so the shadowing is harmless. The free function `print(const Bibliotheque_Outils&)` lives in an anonymous namespace inside `kestrel::cli`. Calls to `fmt::print` are fully qualified, so they do not collide with it. Overload resolution on `print(lib)` should still pick the local function, but I want to confirm that no using-declaration brings another `print` into this scope. The member `Table::print` is always called through an object, so it cannot be confused with the free function. Similarly, `run` is a common name. It sits in the anonymous namespace and is called only from the callback, but I should still check that nothing else in `kestrel::cli` declares a `run` that would make the call ambiguous.

A real behavioural change would be easy to slip in by accident. The CLI option strings ("file", "--write", "--xsl", "--force"), the help texts, every stderr message, the alignment strings like "rr   rrrrr", and the return codes must all stay the same. Only the bound member names change. The `whole()` check that refuses to write a damaged library without `--force` must keep its exact condition.

A regex-style rename is tempting. I avoid it here because the French words also appear inside struct members from other headers. `Couplage` is a type, and `c.Couplage_Haut` must remain as written, so I rename by hand identifier by identifier.

No new test is needed beyond building the file and running any existing CLI tests. If there is a golden-output test for `tools`, it should pass unchanged: the same table layout, the same "written to" line, and the same exit status for a file that does not read whole. Any test that refers to these anonymous-namespace functions cannot exist, so nothing else has to follow.